irtool's subcommands each take a raw list of strings and parse their own arguments by hand. Help text, error messages and option checks therefore differ from one command to the next, and there is no consistent usage-error exit status. Input read from a file or stdin has no size cap, so an oversized file is read in whole. I want every irtool subcommand to declare its arguments and options, such as render's --format and --repeats. Each should get standard help and validation, return 2 on wrong usage, and refuse input beyond a sensible size.

Today this header declares RunNormalise, RunRender, RunDecode, RunConvert and RunReplay, each taking an Arguments vector. RunRender, for instance, sends the words straight to quorvel::ParseProtocolRequest. It then loops over the leftover options to accept only --format us|raw|pronto, and it builds the complaint message itself. ReadInput slurps stdin or a file through istreambuf_iterator with no limit. The sim side still parses its commands by hand too, each taking a vector of strings. I want irtool and the sim side both to describe their commands on CLI11 subcommands with a Define-style function rather than keep a hand-rolled parser per command.

So each command becomes a Define function. It takes a CLI::App&, binds options into state it owns, probably through a shared_ptr'd arguments struct, and returns a std::function<int()> that runs once parsing has finished. The return is a callable, not a status, because parsing happens after definition. I forward-declare CLI::App so that the header does not pull in CLI11. Render rebuilds a word list for ParseProtocolRequest and only appends --repeats when it was given; the default of -1 means "the protocol's own". Reading goes through bounded_input::ReadInput, capped at kMaxSignalInput for one signal and kMaxSignalListInput for lists. Tests should cover: an over-cap input failing with status 1, a bad --format rejected with status 2, and an omitted --repeats keeping the protocol default.